At quit, the failed-saves alert and the quit window both speak about the same photos. While the quit window lists the held refused photos, a photo given up for room still pops a separate note. Losses that an alert closed by the quit had already shown can be told a second time. The quit window should take over fully: it tells the held photos and only the room losses no text has told yet, and the alert stays silent. The quit should also wait on, and show, a pending room loss even when no photo is held.

Today the alert module keeps gLostBefore and gLostShown to track how many photos given up for room have been told. tellLost() dispatches tellLostNow to the GUI thread, and the decoder's heldChanged calls it whenever gTellFailedSaves is off, which is the case while the quit window lists held photos. That gives two voices: the quit window and a separate note. The quit window also has no way to know which losses were already told. So I'm replacing tellLost with handOver(), called on the GUI thread at quit. It sets gHandedOver so that update and tellLostNow return early. It then folds the two counters into their max, because an alert the quit closes told what its text showed, and a queued note told its own count. It returns that count.

The quit code then also opens its window when cacheRefusedSavesLost() exceeds that count. It gets a lostForRoom hook giving the difference. heldChanged becomes the same as refused, so it falls silent once telling is off. A test should check three things: no alert or note appears after the handover, an update already queued does nothing, and lostForRoom counts only losses that no text has told.